In the device-spec upload step, the local variable holding the serialized snapshot record is named "spec". The test calls the same thing the device description. Readers can't easily tell that the two names refer to one payload. The naming should be consistent, and a note should say what the server calls it, so the upload path and its test read the same way.

UploadDeviceSpecJob::handle logs "Upload device spec" and, when the event has no resume info, turns the SnapshotInfo into a string with toDeviceSpecString. It copies that string into a PObject buffer for a request with action "backup" and subaction "update_device_spec". The local is called "spec", a mix of the server's term and ours. The test in SnapshotStepsTest already speaks of "the device description", yet it also names its buffer "spec". So I'll rename the local to "description" in both places and add a one-line comment saying that device spec is the server's name for the Mac's description of its disks.

I'm leaving the method name, the log text and the subaction string as they are. Those are protocol or API names, and changing them could break the server or other callers. The rename changes no behavior: the same bytes and size go into the buffer. The test should keep checking that sent["snapshot_info"] matches record.toDeviceSpecString() byte for byte, using the new local name.